When the program starts with a file named on the command line and a text left behind by an earlier run that ended on a signal is restored over it, the first activation relabels the editor tab with the plain file name. That drops the unsaved mark. The restored text then looks saved when it is not. The tab should keep the modified mark, and the editor should still come to the front.

In FormActivate, when StartFileGiven is set, the code builds the tab text by hand as "Editor - " plus the file name of CurrentFileName. It then brings TSheetEd forward and focuses RTF. That is fine for a freshly loaded file. But offerRecovery can run before the window is first shown and replace the document with recovered text, which leaves it modified. The hand-built caption then overwrites whatever mark the editor already had. The fix is to build the caption with editorCaption(EditorModified), which probably already handles the name and the trailing mark everywhere else. Reusing it keeps one definition of the caption and avoids a second special case here. When no recovery happened, EditorModified is presumably false, so the start-file caption should look as before. I still need to check that editorCaption formats the name the same way this code did.

The test should cover this path. After a signal ends a run with unsaved edits, I construct a new window with the path, answer Yes to the recovery prompt, and show it. Then I check three things: the editor page is current, the caption is "Editor - work.bas *", and the restored line is present. That adds one more confirm prompt, so the final count rises from 4 to 5.